The display tests for the offer viewer each repeat the same setup. Each test file declares its own copies of the window titles, the installation's file names, the sample branches' offer addresses, the page header colour and its sampling strip, and a CRLF line joiner. Each also repeats how the viewer is installed into a program folder, how its environment is prepared (including the root-dependent web engine sandbox handling), how it is pointed at the offer host, and how its standard error is reported when a test fails. These copies can drift apart. The tests should share one definition of this, and their behaviour should stay the same.

Today this test file starts the viewer by hand. startViewer calls folder_->installProgram with OFFER_VIEWER_FOR_TESTS and the name "offer-viewer". It copies the requested files from SAMPLE_INSTALLATION_DIR. It takes x_.environment() and removes QTWEBENGINE_DISABLE_SANDBOX. When geteuid() is 0 it also removes QTWEBENGINE_CHROMIUM_FLAGS, so that as root the viewer turns the sandbox off itself. It then starts the program with a single "--offer-host=" argument built from server_->hostText(). cleanup prints the viewer's standard error if the test failed, then resets the viewer. At the top of the file sit the main, settings and message titles, the four installation file names, the Brno, Praha and Plzeň offer paths, PageHeader, pageHeaderStrip and crlf.

The unattended-display test and the installed-program test hold near-identical copies of all this. The differences are small: which titles they need, which sample files they copy, and whether the settings file is copied or written. Three copies of the sandbox rule and the titles are three places to forget when either one changes.

I'll put these shared pieces into one helper header, viewerrun.h, used in place of displayharness.h. It will hold the titles, the file names, the offer paths, PageHeader, pageHeaderStrip and crlf. It will also hold four small functions. installViewer installs the program and copies the named sample files, returning an empty path on failure. viewerEnvironment derives the environment from the X server. startOfferViewer starts a Program in a folder with the offer host. endViewer logs standard error on failure and then resets. I'm choosing separate functions over a single "launch everything" helper on purpose, because the callers differ in the middle. The unattended test writes its own SettingsFile between installing and starting, and it keeps env_ because it also runs an opener script. The installed test builds its folder on a possibly read-only mount, copies only ListFile and RouteFile, and keeps env_ from initTestCase. Small pieces let each caller keep its own order.

In this file, the White and PaleYellow colours, FieldShare, BrnoPageLinks, branchField and PeriodField stay local, because only this test uses them. The failure message "cannot lay out the program folder" stays the same. The viewer's start error is still taken from viewer_->error().

The installed test's startViewer will take the offer host rather than an argument list. Its callers then need to pass just the host text, and that is worth checking at each call site. The unattended test defines its Offer as the shared BrnoOffer, so its meaning is unchanged. I should also check that no test still relies on displayharness.h for something not carried over. The new header probably includes it, since XServer, Program and the folder type still come from there.

There are edge cases to preserve. endViewer must tolerate a null viewer_, as the old "&& viewer_" check did, and it must still reset the viewer before folder_ and server_ are torn down. The root check must stay evaluated at run time, not cached. installViewer must report failure whether the install or the copy fails, since callers only test for an empty path. The tests themselves are the check. Every existing case in the three files should pass unchanged, and on a failing case the viewer's standard error should still appear in the log.